Building the face buffers for a very large mesh is slow because every piece of quad corners, and every colour piece, rescans the mesh's quads from the start of the slot. Each piece should instead continue where the last one stopped, so a mesh is walked once.

Today FillQuadCorners and FillQuadColours both go through ForQuadCorners. Each call copies QuadsPerSlot, skips whole slots that end before first, and then scans the current slot's quads from q = 0, stepping over everything before first. With pieces of kCornersPerPiece, the cost grows with the number of pieces times the quad count. Corners and colours are also walked separately. I want deferred buffers made a part per event-loop turn, so the walk has to be resumable. Caching slot offsets would still leave the in-slot rescan. A small cursor that keeps the slot, the quad and the corner within the quad fixes both. Its Fill can write corners and colours in the same pass, and either can be null.

There are edge cases. Empty slots must be skipped, which is why m_PerSlot[m_nSlot] == 0 is checked. A piece may stop mid-quad, so m_nCorner persists between calls. Each quad's corners still come out 3 down to 0. Fill returns fewer than count at the end. The cursor holds a reference to the mesh, so the mesh must outlive it. FillQuadCorners stays as a wrapper that skips first and then fills. FillQuadColours probably needs the same treatment. A test should check that Fills of uneven sizes, concatenated, match one whole fill, including with empty slots and with no quads.